When saving, the file dialog always opens with an empty name, so users retype names the program could suggest. When several files would be replaced, users answer one prompt per file, with only Replace, Keep Both or Cancel. There is also no way to ask for a short line of text. The desktop prompts should cover these cases.

This header declares the concrete desktop class that overrides the abstract desktop interface, so it has to follow that interface. The interface is gaining three things. AskSaveFileName takes a fourth argument, suggestedName, which defaults to empty so existing callers keep compiling. AskText asks for a line of text, starting from an initial value, and returns nullopt on cancel. AskReplaceFile returns the interface's nested ReplaceAnswer, which adds Replace All and Keep All, in place of ExistingFileChoice. I am putting that enum inside the interface rather than widening ExistingFileChoice. The "all" answers only make sense for the prompt, and callers that use ExistingFileChoice elsewhere probably should not see them.

In the override I leave the default argument off, because default arguments bind to the static type and belong on the interface. The implementation selects the suggested file only when the name is non-empty. AskOkCancel now defaults to Cancel. Both test doubles need the new signatures and an AskText. Tests should pin down that the suggested name reaches the dialog, that AskText's cancel path returns nullopt, and that Replace All and Keep All answer the remaining files without further prompts. Callers of AskReplaceFile still need checking.